The verification scan of a source folder no longer agrees with what the image build leaves out or adds. Files named like the program's temporary images, entries the user excluded by pattern, and the standard folders the build adds to the image alone all make the check report false differences. The check has to see exactly what the build saw.

Today ScanSourceEntries builds a udf::TSourceTree, leaves out only the given excluded paths (matched by device and inode), calls AddTree on the folder without its trailing separator, and collects the entries. The build now does more. It sets a file-name filter so that temporary image files are never content. It applies exclude patterns through TPathPatterns. It also adds missing standard folders through AddMissingFolders. Because the check runs "the very scan the image writer uses", it has to repeat those same steps in the same order. The filter and the patterns go in before AddTree, because they apply to trees added from then on. AddMissingFolders comes after. I'll reuse IsTemporaryImageName from the temporary image header, not copy its rule.

I'm adding the two new vectors as parameters with empty defaults in the header, so existing callers keep compiling. The caller that verifies after a build still needs to pass the build's patterns and folders, and I need to check that. A bad pattern probably makes TPathPatterns throw std::invalid_argument. Here it would escape raw, while the header promises EUdfError, so that is worth a look. Tests should cover three things: a temporary-named file left out, a pattern-excluded folder not entered, and a standard folder present in the entries even when the source lacks it.